The tokenizer's lookup is slower than it should be on texts where tokens repeat a lot. Each time it meets a token it has already seen, it bumps that token's occurrence count in the dictionary, so every hit touches a second, scattered piece of memory besides the table slot it has just read. Repeated-token lookups should cost only the slot read. The per-token counts in the finished dictionary must stay exactly what they are today.

Right now a hit in the open-addressed table compares the query against `token_slot`, which holds the first 16 bytes, the length and the first-occurrence number. It then does `dict[s.number].count++`. That index lands anywhere in a growing vector, so on a hot, repetitive text each hit is likely a cache miss on top of the slot read. The slot's cache line is already loaded, so the natural fix is to keep the running count in the slot itself. I add an `int32_t count` next to `number`, set it to 1 when a new token is inserted, and increment it on a hit. With that field the struct is 32 bytes, padding included. I make it `alignas(32)` so a slot never straddles two lines and two slots fit each 64-byte line.

The dictionary still needs correct counts once scanning ends. After `take(found)` succeeds, I walk `slots_` and, for each slot with a nonzero length, copy its count into `part->dict[number].count`. If `take` refuses, I return its refusal unchanged and skip the copy. `resize` moves slots around and probably copies the whole struct, so the counts should follow; that still needs a look. The dictionary entry is still pushed with 1, so a token seen once is right either way. A test should run a text with heavy repeats, including tokens longer than 16 bytes, and force at least one resize, then check every dict count against a naive count.